The archive's SQL is hard to read where it is written. The readings insert glues optional column and placeholder fragments straight onto the next token, and the probe ordering lives in a separate shared constant. Each statement should read as complete, plain SQL where it stands, and the queries should return exactly what they return today.

In `addReading` the insert template contains `%1sha256` and `%2?`. The optional `id, ` and `?, ` fragments carry their own trailing separators, so the template reads like a misspelled column name until you look at the `arg` call. I put the separating space in the template and drop it from the fragments, which become `id,` and `?,`. When `keptId` is set, the statement text stays the same. Without it, the only difference is one extra space after each opening parenthesis, which SQL ignores. The bound values, `ON CONFLICT (sha256) DO NOTHING RETURNING id` and the kept-id path are all unchanged.

In the same pass I remove `Impl::ProbeOrder` and write `LENGTH(probe_key), probe_key` directly into `readings()` and `probes()`, keeping its comment next to the summary query. There are no other uses to update. A test should insert readings with and without a kept id and check that the ids survive. It should also check that probes still sort numerically, with a shorter key first.